The report colours preview on the options window's reports tab ties each stored colour to a single named widget and button. The data colour should tint every data row of the miniature report, not just one line. The colour list should only describe what is stored.

Today `ReportColours::table()` pairs each stored value with a default colour string and with two widget names: one preview element (`Shape2`, `Line2`, `Line4`, `Line3`) and its chooser button (`Command38` to `Command41`). That model allows only one element per colour. Yet `rptTDC` should paint the whole run of data lines in the miniature report, and mixing widget names into a data table also couples the colour list to one form's layout. I'll cut the table down to value and default. The new `ReportsPage` binds each value to its button and to a list of `QFrame` elements, with `Line4` through `Line21` for `rptTDC`.

The `ReportColour` type probably has to lose its two name fields. Any other code that reads them still needs a look. `colours()` reads the first element of each design, so that element must stay the one that represents the colour. A test should check that the table keeps the four values with their defaults. It should also check that showing `rptTDC` paints every data line, while the grey rules `Line22` and `Line23` stay grey.